Copying a file with a progress routine opens a second host descriptor for the destination handle that the routine sees. That costs an extra descriptor per copy and gives the copy one more way to fail after the destination content has begun. The routine's handle should use the content's own descriptor.

Today DoCopy begins the destination through `out`, reads `out.Descriptor()`, and then calls fcntl with F_DUPFD_CLOEXEC so that the FileObject behind the progress handle owns its own copy. Both descriptors refer to the same content. The duplicate exists only to settle ownership, because Descriptor() is documented as staying the writer's. If the dup fails, the copy returns an errno-mapped error even though nothing else went wrong.

I will hand `tfd` straight to the FileObject and have the writer give up ownership. The FileObject then closes the descriptor, and it may live on if the routine duplicated the handle. The writer keeps using the descriptor until Commit returns, which holds because `targetHandle` and `target` stay in scope for the rest of DoCopy. Abandon must then skip the close when it does not own the descriptor and reset the flag for the next Begin. The commit path probably needs the same care, and I still have to check it.

Tests should cover these cases:
- A successful copy whose routine keeps a duplicated handle, which should stay usable afterwards.
- A cancelled copy, where the temporary is removed and the descriptor is closed exactly once.